When a package file gives a segment a width, thickness or diameter of zero or less (LARG, EPAI or RAY lines), the reader accepts it as long as it is within the 1 m limit. Downstream code divides the cross-section by that size into cells and filaments, so such values break later. These must be rejected at read time with a clear error saying the size must be above 0.

Today ReadSegmentLine passes each LARG, EPAI and RAY value through Bounded, which checks only that the magnitude stays within a metre. It even formats the message with std::fabs, and a negative value gets through when its magnitude is small enough, and zero is never caught. The solvers and their estimates split the section into cells and filaments using these sizes, so a zero or negative width, thickness or diameter probably ends in division by zero or nonsense meshes, far from the input line that caused it.

I'd rather not tighten Bounded itself, because other callers may read quantities like offsets or positions where zero or negative values are legitimate. Instead I'll wrap it in a small checker for sizes. It rejects anything not greater than 0, written as !(mm > 0) so that a NaN is rejected as well, and then defers to Bounded for the upper limit. The error reports the signed value, not its absolute value, and names the kind of size. A test should feed LARG 0, a negative EPAI and RAY 0 and expect RudeviError with the "must be above 0" text. It should also check that a small positive size still reads and that an oversized one still gets the metre message. Other readers of these sizes, if there are any, still need a look.